The test fixture's pictures are fake: each is a small text file saying "picture:" plus its name. The build now has to accept only real images a browser can show, so those fixtures would be turned away. Tests need real, valid picture files that can be placed in any folder, and different names should give different pictures so a copy can be traced to its source.

Right now makePicture always writes into the "pictures" folder, and it writes the bytes "picture:<name>". The build is going to read each chosen picture and check that its content decodes as a web format such as JPEG or PNG. A text stub fails that check, so every test that uses a fixture picture would break. I'll have the fixture write a real image instead. A tiny 8×6 RGB32 QImage filled with one colour and saved as PNG is enough. I pick the colour from qHash of the file name, so two pictures with different names probably differ in bytes and a mix-up between them should show up in a test. The build decides the format from the content, so a PNG saved under a name like cover.jpg should still be accepted.

I'm also adding an optional folder argument so a test can put a picture somewhere else, for example inside the output folder. The writing goes into a static writePicture that creates the parent folder and calls qFatal if the save fails. Tests can no longer compare against a fixed string, so they will compare the output bytes with the bytes of the source file.